Desktop sign-in deep links start far too much work. Every link for the pending sign-in code starts another poll loop, including duplicates and links without a completion. A burst of links therefore hammers the API with parallel polls, and all but one exchange race to find the approval already gone. A sign-in should run at most one poll loop no matter how many links arrive. The first completion a link brings should be kept and later ones ignored. Links for a sign-in that already has its completion, or whose flow a newer start has ended, should do nothing.

Today the deep-link handler matches each link's code against the pending sign-in. On a match it shows the main window and starts a poll loop. If the link has a non-empty completion, it stores it. The existing tests record this. A link without a completion keeps an earlier completion but still starts a loop, so `wait_for_polls("C1", 2)` holds. Two identical links with a completion start two loops, and two polls follow: one exchanges and the other finds the sign-in gone. The only thing that holds the exchange to one is that the loser arrives late. Polls multiply with the number of links.

The cause is that starting the loop is tied to receiving a link, not to the pending sign-in. The pending record can tell whether a completion was handed back. It cannot tell whether a loop already runs for it, or whether its flow has been superseded. The start path is getting a per-flow stop source: each new start stops the flow before it. So I want the pending record to carry that flow's stop token. A link for a flow whose token is already stopped is then ignored outright. Nothing is stored, nothing is shown, nothing polls.

I could dedupe the URLs within one delivery, but that does not help. Links arrive across deliveries, and the completions differ: the flood test mixes Z0, Z1 and Z2. The rule has to live in the pending state and be decided under its lock. Only one loop may ever start for a pending sign-in. Only the first non-empty completion is stored. Once a completion is there, further links for that code change nothing and start nothing. A link without a completion shows the window and starts the single loop if none has started. A second one like it adds neither a show nor a loop. The first link with a completion stores it and shows the window, but it must not start a second loop.

Edge cases carry over. A poisoned slot or a missing state still ignores the link. An unresolvable web address still keeps the completion and starts no loop. Links for another code, or with no sign-in pending, still change nothing. I need to check how the record is built in the test fixture's `sign_in_pending` and in the start path. Both probably must supply the flow's token now, since the ended-flow test writes `PendingDesktopLogin{"C2", "VERIFIER-C2", std::nullopt, ended.get_token()}` directly.

In the tests, each loop's count shows up as polls. I script a denial so each loop polls exactly once and ends. Then a sequence of links is sent: an empty completion and a completion-less path, next Z, Y and another completion-less path. That sequence must yield one poll after settling, completion "Z", and exactly two window shows. A record that already holds "earlier" must keep it, and no poll may follow. A record whose token was stopped beforehand must take no completion, make no app calls, and produce no polls for either code.

The flood test sends 100 links with rotating completions. It must give one poll, one navigate, one cookie, and two shows: the link's and the exchange's. That pins down that both the loop count and the exchange are single because of the state, not because of timing. The test needs `<stop_token>` for the stopped source.